Shadow regions and highlights add offsets read straight from a document to picture positions using plain int arithmetic. A document with an extreme offset, such as offsetX at INT32_MAX, overflows that sum. The result is undefined and the crop or paint position is garbage. Such values should be held within the 32-bit range so rendering stays well-defined and the region simply paints nothing where it cannot land.

In ShadowRegionStep, the crop origin for the patch is work.boxMin plus region.offsetX and offsetY, and both are plain ints. ApplyHighlight does the same kind of sum when it subtracts the quad's min corner from work.boxMin. Any of these can leave the int range once a document holds an offset near INT32_MAX, and signed overflow is undefined. Other code already guards picture sizes with FitsPictureLimits. Positions have no such guard. I'll add a small helper, ClampedSum, next to FitsPictureLimits in the picture limits header. It does the addition in int64_t and clamps the result to INT32_MIN..INT32_MAX. For the highlight, I pass -int64_t(q.x()) so that negating INT32_MIN doesn't itself overflow. Clamping keeps the behaviour defined: a far-off crop just misses the scene picture.

The placement code that shifts shadow points and model origins by these offsets has the same problem, so it needs the same treatment. For models, the parent offset gets folded into the 64-bit sums before the final clamp. Skipping such regions outright would also work. Clamping is simpler, though, and matches how other out-of-range document values are held. The test should add a shadow region with offsetX at INT32_MAX and check that rendering completes and the pixel under it stays white.